The output copy's code still carries Czech names that the rest of the code is leaving behind. The copy is the "<name>content<tag>" lines written to the output file. It also hides assumptions instead of stating them. The element-line writer quietly does nothing when the copy is closed. The flush quietly skips writing when no output file is open. The piece-overflow fallback is never reached. A caller that breaks these expectations therefore goes unnoticed. I want the module to use English names in line with its neighbours, to state its expectations so that a debug build catches any breach, and to read the global run settings from the shared run-state header rather than from run control.

Today `kopie_prvek` returns early unless `sw_vystup` is 'A'. `kopie_vyprazdni` writes only when `used > 0 && outsoub != nullptr`. `pridej` flushes when the text won't fit and then has an unreachable branch that fwrites text longer than `kSize` directly. The section walk probably asks for element lines only while the copy is open. The header comment is being tightened to say so. The early return in `kopie_prvek` therefore masks a caller error rather than handling a real case. In the same way, lines are only buffered while the copy is open, so `outsoub` should never be null while `used` is non-zero.

I'm turning these silent guards into asserts. `write_copy_line` asserts `sw_vystup == 'A'`. It also asserts that the total line length `n` (three pieces plus five marks) is at most `kSize`, which the existing static_assert on `3 * kPiece + 5` backs up. `flush_copy` asserts `used == 0 || outsoub != nullptr` and drops the null check from its condition. In `add_text` I keep the excluded fallback branch so release builds still can't overrun the buffer. I only add an assert ahead of it. I considered removing the fallback, but keeping it costs nothing and the GCOVR exclusion already marks it. The internal helpers become `add_text` and `put`. The public functions become `write_copy`, `write_copy_line` and `flush_copy`.

The globals `sw_vystup` and `outsoub` are moving out of run control into a run-state header, so the include changes from `src/run/run.h` to `src/state/run_state.h`. The header declarations, the section walk's callers, run control's flush before closing, and the output-copy test all need the new names. The existing test fills past the buffer with 3000 element lines and 15000 text pieces, flushes, and compares the file byte for byte. It already pins the ordering across flushes. Under the new asserts it must keep `sw_vystup` set to 'A' and a file open before writing. I still need to check that its setup does so.